Clicking full screen in the video player doesn't reliably take the main window to full screen, and the panels and toolbar don't behave as intended. The player's full-screen button should put the window into full screen with the toolbar and side tabs hidden. Pressing it again should restore the window with both visible. A full screen the user triggers on the window itself should leave the layout alone. The window's frame must still be saved on close and restored on the next launch, even if it went through full screen during the session.

Today `WindowController` connects to `VideoPlayerView::fullScreenRequested` with a lambda that sets `goingFullFromVideo` and then toggles the window itself: `showNormal` if already full screen, `showFullScreen` otherwise. The player probably already toggles the window's full screen on its own when its button is clicked. If so, one click causes two toggles that cancel out or race, and the window ends up not in full screen or back where it started. Either way the player's button does not do what it says.

The fix is to let one party own the toggle. The player already owns the button and the action, so the window should only record where the request came from. The lambda will keep setting `goingFullFromVideo = true` and stop calling `showNormal`/`showFullScreen`. I'll add a comment saying the player toggles the window. The alternative is to strip the toggle from the player and keep it here, but the flag exists so the window can tell a player-driven full screen from its own. Keeping the request as a pure signal is the smaller, clearer split. The logic that hides the toolbar and tabs when `goingFullFromVideo` is set, and clears the flag afterwards, still needs a look to confirm it reacts to the window-state change rather than to this lambda.

Edge cases: leaving full screen from the player must restore the toolbar and tabs. A `showFullScreen` not started from the player must leave the toolbar visible, which means the flag must not linger from an earlier player toggle. The frame saved on close must be the normal geometry, not the full-screen one. A zero `QRectF` in the settings means no saved frame.

The test drives the real path. It builds an `AppDelegate` over temporary settings with an empty frame and opens a short clip made with ffmpeg. It waits for the `fullscreenButton` tool button to become enabled, then calls the player view's `fullscreenClicked`. It asserts the window becomes full screen with the toolbar and the overlay panel's tab container hidden. A second click must restore both. It then calls `showFullScreen` directly and checks the toolbar stays visible. Finally it goes back to normal, sets the geometry to 40, 50, 900, 640 and closes. It checks the settings hold that frame and that a fresh `AppDelegate` opens its window there. Each full-screen transition but the final `showNormal` gets a 5000 ms wait, since window-state changes are asynchronous.